The gift-card test that feeds number and text `code` replies to `order/getGiftCardList` cannot wait reliably for the answer to `fetchGifts()`. The waiting helper reads the gateway call count only after the request has already gone out, so it either waits for a call that never comes or matches the wrong one. Each fetch in the test should wait for the answer to the request that fetch itself made, so the tile counts and the refusal dialog are checked against the right reply.

Right now the test calls `cards->fetchGifts()` and then `next("order/getGiftCardList")`, which computes `gatewayCalls(operation).size() + 1` at that moment. Because the fetch has already issued its request, that count already includes it, so `gatewayAnswered` is asked to wait for a call beyond the one we care about. `CouponGiftVC::send` also starts the request, puts up the cancel, and starts it again, so how many calls one fetch records probably depends on whether a change is still in progress. A count taken after the fact is fragile either way. `tapAndAnswer` already does this correctly: it takes the count before the action and waits for `before + 1`.

I'll replace `next` with a `sendAndAnswer` helper. It takes the triggering action as a callable, records the count, runs the action, and waits for `before + 1`, which mirrors `tapAndAnswer` for actions that are not taps. Passing a lambda keeps the count and the send in one place, so no caller can read the count after sending. Both uses in `GiftCardRepliesCountCodeZeroAsNumberOrTextAndShowRefusa…` switch to it: the loop over accepted replies and the final `"3"` refusal reply. I still need to check that no other test uses `next`. The test should keep pinning the tile count per reply, the `￥0.00` total label, and the `错误` message with the `Korvo卡服务繁忙` detail.